Delimited text files (CSV) are only measured and read in a row window once they reach the same size floor as compressed sheet parts. A text cell costs as much memory as a cell of a part several times larger, so large CSVs are still loaded whole and use too much memory. CSVs should switch to windowed reading at a lower, separately tunable size.

Today `StreamFloors::part_bytes` (128 MiB) serves two purposes. It is the inflated-size floor for sheet parts, and `ReadWorkbookFile` also compares a delimited file's on-disk size against it before choosing between `ReadCsvFile` (read whole) and the windowed path. That comparison is lopsided. A part's stated inflated size counts XML markup around each value, while a CSV byte is nearly pure cell content. So a CSV far smaller than 128 MiB can still build as many cells as a huge part and be read whole. I'll give text its own floor, `text_bytes`, defaulting to 16 MiB, rather than lowering `part_bytes` for everyone, so sheet parts keep their threshold.

The floors live in atomics, so that means a `g_text_bytes` atomic, and `SetStreamFloors` and `CurrentStreamFloors` have to carry the new field. I'm adding it right after `part_bytes`, which shifts the positional brace initialisers in the window tests. The "whole" runs need both byte floors at `UINT64_MAX`, and the window runs need both at 0. Tests should check that CSVs open through the window path when `text_bytes` is lowered. A hook should still force the whole read.